When a repository request fails, the error message joins the context and the transport cause with a colon. Listing files reads "…getting files: <cause> (url)", and fetching chunks reads "…for '<path>': <cause>". The wanted wording ends the context sentence first, with "!" for the file list and "." for chunks, then gives the cause. The messages should read consistently with the patching failure message, and tests compare them word for word.

Right now listFiles throws PatchException code 7 with "Http request failed while getting files: " followed by got.cause and the url in parentheses. prepareFile throws code 0 with "Connection failed while getting chunks for '<path>': " followed by the cause. The patching path in the other module is also moving to "'<path>'! " before the cause. These two messages should match that style, so the context stands as its own sentence ahead of the cause. I only change the punctuation. The exception codes, the detail field, the url suffix and the cancellation check before each throw all stay as they are.

The test for an unreachable file list compares what() exactly, so it needs the "! " form. Because a refused connection is no longer retried, that test should fail fast with "Couldn't connect to server". Any test that matches the chunk message text probably needs a look as well.